The test helper that creates a temporary directory relies on mkdtemp, which does not exist on Windows, so the test support code cannot build there. As part of getting the project and its tests running on Windows, the helper needs to create a fresh, unique temporary folder on that platform too.

Right now TempDir's constructor builds a "velmora-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. On failure it throws "mkdtemp failed". Windows has no mkdtemp, so I need another way to claim a new directory there. I'll keep the POSIX path exactly as it is behind an #else so nothing changes on other platforms.

On Windows I'll generate names myself: "velmora-" followed by two std::random_device draws, then call std::filesystem::create_directory with an error_code. It returns true only when it actually makes the directory, so an existing name just means trying again. I cap the retries so a broken temp location can't loop forever, and then throw a runtime_error. This needs <random>.

Tests should show that two TempDirs get different paths, that each path exists as a directory, and that the destructor still removes it.